When the editor changes a parameter, the host is told before the plug-in reacts, and that notice goes out while the plug-in's mutex is still held. A host that takes its own lock and then waits on ours can deadlock. The plug-in should react first, and the host should hear only after the mutex is released.

Today SetValueFromUserInput records "inform" before "change", so the host hears first and the plug-in reacts second. The fixture's events vector encodes that order. The problem is where the inform lands: inside the plug-in's locked section. If a host holds its own lock while it waits for ours, each side waits on the other. So I'll have the plug-in apply the change under the mutex and tell the host afterwards. The value sent stays the same, and a clamped 1.7 still informs 1.000.

Ordering assertions that index events directly have to flip. That covers the two-event checks and the contact pad's press and release sequence. Where a test only cares that the clamped value reached the host once, I'll switch it to Count so it doesn't depend on position. The ParamFlow test should also pin that the mutex is free when the host is informed, not just the order.